The test suites free their test documents through a helper called FreeDocument. Under that name it is easy to mistake for a routine of the code under test. It is also declared twice: once in the shared test helper header and once as an inline in proc_test. Every suite should use a single, clearly test-side helper, ReleaseDocument, with one declaration. Tests would then read unambiguously and stop depending on which FreeDocument a call happens to find.

Today the inline proc_test::FreeDocument unlocks doc->hDib when it is set and clears the record. The helper header that declares MakeDocument(width, height, fn) declares a separate FreeDocument too, with its own comment about releasing the block and clearing pointers. The bump tests qualify their calls with proc_test::, while the jpeg, limits, write-failure, region-swap and display-copy suites call it unqualified. A name this generic probably sits too close to whatever the production side calls its own document release. Having two declarations also makes it unclear which one a given call resolves to.

I'm renaming instead of adding a wrapper or an overload, so only one name survives. I rename the inline to ReleaseDocument and drop the header's FreeDocument declaration, and the MakeDocument comment then points to ReleaseDocument. Every caller has to move, including the proc_test:: qualified ones in the bump fixture and its failed-allocation tests, plus the TearDown methods and the repeated free-then-remake loops. I still need to check whether an out-of-line FreeDocument definition remains somewhere and must go. I also need to confirm that the unqualified calls still find ReleaseDocument. The behaviour should not change at all. The existing EXPECT_LIVE_BLOCKS checks in the TearDown methods already pin down that blocks are still released, so no new test is needed beyond a clean build.